When the species table is exported as an .xlsx workbook, its header row is always in Portuguese, even when the report is in English or Spanish. The spreadsheet headings should follow the report's language. The CSV headers must stay as they are, because scripts depend on them.

Right now the workbook's sheet writer loops over kSpeciesTableColumns for the header row, and speciesTableCsv uses the same constant. Both exports therefore share the Portuguese names: "especie", "nome", "individuos" and the rest. For the CSV that is correct, since it acts as an interface, but a person opening the workbook expects headings in their own report language. I'll add a declaration beside kSpeciesTableColumns that maps a ReportLanguage to an 11-entry header array. Portuguese returns the constant itself, so the two cannot drift apart. English and Spanish each return their own literal translations, and column order and count do not change. I'll state in the comment that the CSV keeps the constant in every language. I prefer this to translating the constant in place, which would break the CSV.

Language then has to reach speciesTableXlsx through every layer. That covers the public wrapper, where Portuguese is the default so existing callers keep compiling, the module interface, the SheetsModule function pointer, and the internal sheet() function. The module header needs report_language.h. A test should check English and Spanish headings at a few positions, such as "name", "predominant" and "colectas". It should also check that the data rows stay identical to the Portuguese workbook's rows.